The serial port drop-down is a snapshot. It is filled once, so an adapter plugged in or pulled out afterwards is not reflected. Its entries are bare "COM n" labels, which give no hint of which physical adapter is which. When adapters are re-plugged in a different order and swap numbers, the selection silently stays on the old number and so points at the wrong device. The list should follow devices as they appear and disappear, probing only new ports and never the one this program holds. Each entry should name its adapter and show its status. The selection should stay with the chosen adapter and not with its number.

Today the combo box builds its items in UpdatePortList and keeps each port's value in a user role. The item delegate only recolours the item's own "COM n" text. The tooltip comes from DeviceToolTip, which gives the link path, plus an arrow and the canonical target when the two differ. Existing tests such as ForgetsAPortThatIsDestroyed cover an explicit refresh, but they cannot catch a device that arrives or leaves between refreshes. Nothing identifies the adapter behind a link. The selection is effectively a COM number and nothing more.

The widget needs to watch the port-map folder and notice a new link there. It must also notice when a link's target device vanishes: the link stays, but the port should drop out of the list. On each change it should probe only the ports that are actually new. An unchanged COM 1 does not need reopening, and the port this process holds must not be opened at all, because opening it could disturb the session. To pin this down I want a probe-open counter in the serial layer, so a test can assert that adding COM 3 costs exactly one open. Another program's lock is a different case. A watcher cannot see a lock, so the state is refreshed when the list drops down. Then a flocked COM 1 turns from free to in use and is drawn in the disabled text colour. None of this may change the current text or fire OnChange.

For naming, I read the adapter from sysfs: product, manufacturer, serial and driver, joined as in "FT232R USB UART, FTDI, A1B2C3, ftdi_sio". If nothing is known, I fall back to the resolved device path. A status note is appended after an em dash: "in use by this program" for the held port, or a hint to join the group dialout when permission is missing. The delegate draws this description in a column that starts after the widest "COM n" text, elided to the space available. The popup must also be widened so the full text fits. The tooltip keeps the path line and adds the summary, "USB vid:pid at port", and the by-id path. Tests need a fake sysfs tree so that they don't depend on real hardware.

For the selection, I could keep following the number, since that is what the stored value encodes. But that is exactly the failure: after a swap, COM 1 becomes adapter B. Instead I remember the selected adapter's identity and look for it after every rescan. If A moves to COM 3, the selection moves with it and OnChange reports 3 once. If A disappears, selecting B on A's old number would be wrong, so I clear the selection to index -1, which makes ComNumber 0, and report 0. When A returns under any number, it is chosen again and reported.

Edge cases to watch are a port that has no adapter information, where the held pty's description falls back to its slave path plus the note, and two adapters with the same product that differ only by serial. Another is a refresh that leaves the selection where it is, which must not emit a change.

The tests should fix all of this. They should cover appearance and disappearance with an exact open count, the selection and tooltip surviving, popup-time detection of a foreign lock, the exact description strings, the tooltip contents, follow-by-adapter with the sequence of reported numbers, and a popup width greater than the widest "COM n plus description" text. The window and CLI tests will probably need the same fake sysfs so their port listings name adapters consistently.